The message for a refused phone number is worded one way when importing hand-in rows and another way elsewhere, for example when a group message of the remote services cannot be queued. One wording should be used everywhere, so that users see the same explanation for the same problem and tests can check the exact text.

Today HandIn::importRow refuses a row by checking RemoteInput::isValidPhone and writing its own reason, that the number is not a "+" and 1 to 20 digits. The remote services path puts up its own warning, and its test only checks that the text contains "12 34 x". Since each caller words the refusal for itself, the texts drift apart. I want one place that decides whether the outbox can send to a number and also fills in the reason, so importRow just calls OutboxQueue::canSendTo and returns Refused when it fails. I prefer that to copying the isValidPhone check and its sentence into each caller.

The tests should then pin down the exact text. The remote services warning should equal "Unable to queue a message of the remote services." followed by a newline and the shared sentence for "12 34 x". The hand-in warnings should contain a newline, then "Row N: ", then that sentence. A test helper should build the sentence, so a later change of wording lands in one spot. The remote services sending code probably needs a look to make sure it uses the same reason.